Every overlay refresh repaints the whole grid of dots, even when only a few small rectangles were copied from the sheet and wiped the dots beneath them. With the grid visible, that means touching dots across the entire canvas for every small edit. I want the grid redrawn only where copying actually removed it, leaving the rest of the overlay alone. The result must look exactly the same as a full redraw. Restricting a grid to a part of the image also needs test coverage, so a clipping mistake cannot slip through unnoticed.

Today `setPixelGrid` finds the first grid position at or after 0 on each axis. From there it writes dots to the image's right and bottom edges and reports the damage to that same extent. `refreshOverlay` copies only the damaged rectangles from the sheet onto the overlay when it can. But `paintOverlay` then calls `paintOverlayGrid`, which calls `DrawPixelsOnPaintBox` for the whole canvas. So a small edit repaints every dot. The only dots that really need repainting are in the rectangles just copied: the sheet's damage and the overlay's own damage. When the overlay damage is total, the full grid is still right.

I want the clipping done once, inside `setPixelGrid`, rather than having every caller work out grid positions for itself. It takes an optional rectangle. It intersects the image bounds with that rectangle and returns early if the result is empty. The "first position" helper becomes general, so the grid can start at or after any edge, not just 0. I use the area's right and bottom plus one as exclusive limits, because QRect's right() and bottom() are inclusive. That also shrinks the damage report to the clipped area. `DrawPixelsOnPaintBox` and `paintOverlayGrid` pass the areas through. `refreshOverlay` collects them only when the grid already sits on the overlay and the overlay damage is not total. Otherwise it asks for the whole grid as before.

The edge cases are about clipping against the origin and the image. An area may reach past the image on several sides. A grid with x0 = -7 and step 3 inside QRect(-5, 30, 90, 40) must still stop at the 57×41 image. An area may end before the grid begins. With x0 = 30 and an area ending at column 28, the start column lands at or past the exclusive right edge, so nothing is drawn. An area starting between grid lines must land on the next multiple of step from the origin, not on the area's own left edge. The far-origin and zero-step cases must keep working as they do now.

The test compares against a plain loop of `setPixel` calls. So I add a `within` column and treat an empty QRect as "no restriction". That case maps to std::nullopt, so the existing rows still exercise the whole-image path unchanged. The reference loop adds a `within.contains` check. I add three rows: an area inside the image, one reaching out past it, and one lying entirely left of the origin. The result must match pixel for pixel.